Setting a rotation on the 2D render state means writing the angle and then working out all four rotation-matrix entries by hand from cos and sin. This is easy to get wrong and leaves the two out of step. There should be one shared way to set an angle so that `angle` and `rotation` always agree. The masked-image pixel test should use it.

The test `RotationAndAlphaFactorAgreeOnBothBackEnds` sets `rs.angle` to 0.6 and then fills `rs.rotation[0..3]` with cos, sin, −sin and cos of that same value. That repeats logic that every caller touching `gr::RenderState2D` probably has to copy. A sign mistake in the matrix, or changing the angle without redoing the matrix, would quietly make the back ends disagree. I'm adding a helper, `draw::setAngle`, in a `DrawPlacement.h` header. It takes the render state and an angle and writes both fields in one place. I'm putting it there rather than adding a setter to `RenderState2D` itself, which would need a change to the graphics type's interface. Other places that build the rotation by hand probably exist and still need to be found and switched over.

The test should keep its pivot of (16,16), alpha of 0.5 and the masked add call as they are. Then any difference in output can only come from the helper writing a different matrix. It should still confirm that both back ends produce matching frames. If the helper gets the sign convention wrong, that comparison should fail or the rotation should visibly change.